The benchmark and test sessions have no way to send a unit that appends points to an existing freehand stroke. Because of that, nothing checks that lengthening a long stroke costs time in proportion to the new points, not to the points the stroke already holds.

This header declares the unit builders the benchmark dispatches on page 0: group, text, char, freehand and document units. Nothing here builds a modify unit carrying extra points for a stroke. I am about to make FreeHand::DrawSegments cull in page pixels before scaling each segment, and I want a row that times a 1,243-point append to a stroke of 5,000 points against one of 500,000, expecting growth of at most 2. That needs a builder that takes an object number and a vector of XPoint, as the freehand code already uses.

I will declare PointsUnit next to FreeHandUnit and include X11/Xlib.h so that XPoint is known to callers. The definition writes a modify-kind header with code 17, puts the byte count of the points at offset 44, and writes each point as two floats starting at 48. The benchmark's AppendRow needs this builder; the session maker's repeated point appends call a PointsUnit that takes a page as well and pairs of ints. A test should check that the 20 appends to the large stroke take about as long as those to the small one.